Each ping run keeps its own count of sent requests, replies, round trips and losses, apart from the engine's own figures. The two can disagree. Every view of a run should read one set of figures owned by the echo engine. The scripted test engine has to provide them too.

Right now PingRun builds its own RoundTripStatistics from RequestSent and Outcome. It skips outcomes while starting_ is set or the run is off, so its figures can drift from what the engine reports through Sent and Received. The EchoEngine interface is getting a pure virtual RunFigures(), updated before Outcome is raised. That means ScriptedEchoEngine, which tests use in place of the real engine, no longer compiles until it overrides RunFigures. I'm giving it a figures_ member and returning a const reference to it. Copying on each call would be the other option, but the interface returns a reference, and that only works if the data is a member.

The member has to be kept up to date everywhere the engine counts. It resets in setStartRun. A sent request is added wherever sent_ is incremented, in emitSent and Echo(). A reply is added with rttNs, and a loss with each timeout, each time before Outcome is emitted. Tests should check that the run's end stats match the scripted sends, replies and losses.